Closing the auxiliary tables window while a save's outcome is still unknown, because the server is away, throws away pending edits and closes the datasets anyway. The window should stay open in that case, as the other editors now do. Otherwise the unsettled save can be silently lost.

Right now TfrmTabelasAuxiliares::closeEvent cancels pending updates on every active dataset in m_qry, closes them all along with qryPROBIM, and only then calls CadastroDialogo::closeEvent. The base class is being taught to keep a window open when a save's outcome is unknown. Its comments say an editor left open on an unsettled save stays open except on the window system's close. With the base called last, that refusal comes too late: the datasets are already cancelled and closed before the base can ignore the event.

So I call CadastroDialogo::closeEvent first and return at once if it leaves the event not accepted. Only an accepted close goes on to cancel updates and close the datasets. The alternative is to redo the unknown-outcome check here, which would duplicate logic the base already owns.

A test should check two things. A close refused by the base leaves m_qry's datasets active with their pending updates. A normal close still cancels the updates and closes everything, qryPROBIM included.